The shared variable tree is read at start-up from one project's variables file and saved into every project's variables file. If that start-up read fails, the tree holds none of the stored values, and saving all projects then overwrites every other project's existing variables file with that empty or partial tree. Projects that already have a variables file should keep it as it is in that case, and a warning should say so.

Right now saveProjectVariables calls CvarTreeSave on "{0}/variables.json" for the current project unconditionally. engineInit loads the tree from the current project's file through CvarTreeLoad and ignores its result. So a failed read leaves the tree holding none of the stored values, and the next save of all projects copies that tree into every project, wiping their files. My plan is to record, at init, the path the tree came from and whether CvarTreeLoad succeeded, in two globals declared in the header. The flag defaults to true so code paths that never run engineInit behave as before. When the load failed, saving to a path other than the source, where a file already exists (checked with dataFileStat), logs a warning naming both paths and returns. The source file itself is still written, since that is where the tree was meant to come from. A project with no file yet still gets one written, so nothing that exists is lost.

The test makes two projects and sets the source to b's file, with b's file removed. It first runs with loaded true, where a's file is rewritten, then with loaded false, where a's file is unchanged. In both runs b's file is created. It checks that the "kept as it is" warning appears exactly once. At the end it resets both globals so later tests start from the default state.